The kept pass only learns that the copy changed. It gets no record of which lines a receiver completed, or when. It also cannot tell when the operator throws the whole text away: emptying the box, pasting over all of it, or opening a kept copy. Then old text wrongly stays part of the pass. The pass needs both.

Today CopyModel tells listeners only `decoded(source_)`, plus the pair around a receiver's edit. `CloseArrivingLine` stamps `received` on the record and stops there. `AppendLines` writes tagged lines without telling anyone which lines came. I want the model to report received lines with their text, time, live flag and origin, in arrival order. That covers the single line closed in `CloseArrivingLine` and the batch in `AppendLines`. Form1 then has to wire both new reports into KeptPass.

Spotting a whole-text replacement is the harder part. In `updateReadings` I keep the last `characterCount()` in `characters_`. I count an operator change as whole when it starts at 0, follows a non-empty text (before > 1), and removes at least before − 1 characters, since the final separator is never removed. The split command goes through `replaceAll` and rewrites everything while keeping the same copy. So `ReplaceLines` sets `reordering_` around that call to keep it from counting. A clear() is probably not always reported as that removal, so `Decode` also checks `isEmpty()` against `wasEmpty_`. A receiver's edits must never count. Tests should pin down the clear, the paste-over, split, and receiver appends.